Archiving keeps every old to-do, contact and note in the live database whenever it owns an attachment, and reports it as kept for its attachments. Those items should leave for the archive with their attachments copied intact, the same way attachment owners of the other kinds already do.

Today TArchiveRun::SourceAttachmentOwners lazily reads the distinct idParent values from AttachmentNameView into a set kept on the run. The to-do, contact and note transfers use that set in Untransferable and return krAttachments for any owner. The only reason for this was the old limit that attachments could not be copied. Now that a shared routine copies a kind's attachments, the stopgap should go. Each of those three transfers will copy its attachments through ArchiveAttachments. Notes also pass the note-tab list so an inline image names the tab copy made in the earlier tab step. Each transfer then reports what must stay through HeldBackByAttachments.

With no callers left, I drop the method, its FAttachmentOwners member and its declaration. The Untransferable comment in the header also has to lose its note about attachment owners. A test should build one source with every kind and archive old owners of each kind: to-dos, contacts, notes and messages. It should check that their attachments arrive, and that a second run copies nothing.